The standalone node program can start a node, seed it with known nodes and join it, but it cannot do much more from the command line. That makes it hard to drive in multi-process tests. I want three things from it. It should be able to seed nodes as routing hops, not only as known nodes. It should be able to ask the overlay for a directory object by id and print whether that object arrived, retrying for a bounded time. It should also be able to start under a lowered file-descriptor limit, so that resource-exhaustion behaviour can be exercised. Each addition should appear in the usage text.

Today the program parses its flags into an Arguments struct. It blocks SIGTERM and SIGINT, starts ACE and the node, and hands each --known text to manualAddNode. It then prints "nodeid:address:port" and waits in sigwait. Nothing it can do afterwards touches the overlay. A test that wants one process to fetch an object another published has no way to ask for it. A test also cannot make a node treat peers as routing hops without waiting for the overlay to converge. And it cannot reproduce running out of descriptors without changing the environment around the process.

For hops, I go through node->getAceHelper()->engine().seedRoutes(text). I report a text that yields zero routes the same way an unusable --known text is reported, on standard error without failing. Hop texts are applied after the known texts, so the nodes are already known when they become hops. --hop is repeatable, like --known.

For fetching, I parse each --fetch value into a TBXOBJID at argument time. A malformed id then counts as a bad argument and exits with status 2, with the message that an id is 40 hexadecimal digits. After the identity line is printed, a fetch routine loops synchGetObject with a 5-second wait per attempt. Whenever it fails, the routine sleeps one second and asks again. The comment records why the sleep matters: the request is refused at once while nobody holds the object yet, and that would otherwise spin. One two-minute deadline covers all the ids together, not two minutes each. That keeps the total bounded, but an id late in the list may get less time. For each id the routine prints "fetched <ID> <version>" or "missing <ID>". The identity line is printed first, which matters because a test harness probably reads it before the fetch output. Fetching happens before sigwait. A stop signal during the fetch loop stays pending and probably takes effect once the loop ends.

For descriptors, I lower only rlim_cur through getrlimit and setrlimit. The change has to happen before ACE::init and before the node starts, so every socket the node opens is subject to it. The accepted range is 16 to 1000000. I do not check the getrlimit result. If setrlimit refuses, for instance because the value is above the hard limit, I exit with status 1, since the node cannot start as asked. Zero means leave the limit alone. The header comment needs to describe it as lowering the limit, even though raising it up to the hard limit would also pass.

Alongside this, run() in the node now binds the listening address before starting any threads. It learns the real port for port 0 and logs that port. That fits the identity line this program prints. The engine also gains a system-service object. None of that needs changes here beyond the new includes for dirobject.h and engine.h, plus the chrono, thread and sys/resource headers.

A test should pin down several things. A malformed --fetch exits with status 2. --max-descriptors outside 16 to 1000000 is rejected. A node fetching an object published elsewhere prints "fetched" with the right version. A fetch of an absent id prints "missing" within about two minutes. A hop text with no usable node is reported on standard error while the node keeps running. A node started with a small descriptor limit still starts and stops cleanly on SIGTERM with status 0.